When the satellite database can't be reached, or the offline satellite data is more than a month old, the app tells users to restart it. Restarting doesn't help if the server itself is wrong. The messages should instead send users to "Satellite data…", where they can check the server and press "Update now".

This test file compares the controller's user-facing texts against two constants, dbMessage and outdatedMessage. Both still hold the old "restart application" wording. I am rewording UBModelController::databaseMissingMessage and outdatedDataMessage so they point to the "Satellite data…" dialog and its "Update now" button. The constants have to follow exactly, or every check on those messages fails. The new wording contains a real ellipsis character, which is not ASCII. So I build the constants with QString::fromUtf8 from u8 literals, so they don't depend on how the compiler treats the source encoding. I keep the existing misspelling "satelites", because the expected text must match the tr() string character for character.

The other test file that holds its own dbMessage gets the same text, so the two stay in step. The tests should pin the exact wording shown in two cases: when the database is unreachable, and when the offline data is older than one month.